The screening class has become a single bag of public fields: the message rows and table, resume marks, session state (error text, refusal, download-stopped reason) and grid flags all sit side by side on it. That makes ownership unclear and every change ripples everywhere. The screening should be split so that what the last download found, the POP3 session and the grid selection each live in their own part. Tests such as the known-bad deletion test should keep working against the new layout.

Right now the screening object exposes everything flat. The deletion test reads s.ListBox1(), s.ListBox2(), s.newestCode and s.sessionError directly. The header comment even defends this, saying the state is plain public fields because every part of the screening touches it. That is exactly the problem, since the message table, rows, startCode, the ListBox accessors, currentHeader and the trusted* lists all crowd one class together with session details. I am moving the downloaded-message state into a messages member, the POP3 state into a session member and the selection into its own part. The operations (connectSession, downloadHeaders, closeSession) stay on the screening object because they join the parts.

In this test file that means rewriting the accessors. The row count check and the captured numbers and senders go through f.s.messages.ListBox1() and ListBox2(). The newest code passed to countNewMail becomes f.s.messages.newestCode. The failure message after connectSession streams f.s.session.sessionError. The profile's whitelist and rejectedLog, pendingCommand, Timer2Timer and lastDeletion are still reached as they are, so I leave them alone. The assertions stay as they are, because the point is a pure relocation: a pipelined and a non-pipelined run should still produce the same counts, surviving senders and rejected-log rows as before. The other screening tests need the same rewrite, for example sessionOpen() becoming session.isOpen() and lastRefusal and downloadStopped moving under session.